When a script target is picked by clicking a brick in the level editor, the "Select Brick" window takes on the editor's see-through look and is hard to read over the level. After the pick ends, the reopened object editor can end up behind the palette that comes back, which covers it and its close button. The pick window should be opaque, and the object editor should return in front.

CJPickLayerPartWindow is built as a child of the host's pick source. Like other frame windows opened from the level editor, it probably inherits that window's transparency, so its text sits over the level. Other windows opened from the editor, such as message boxes, the clipboard view, the scrap book and the round set dialogs, get the same treatment: CJFrameWindow::SetTransparent(this, false) in the constructor. That keeps the fix local to this window and leaves the rest of the editor see-through. The alternative is changing how the parent passes its look down, which would touch every child.

In the destructor, m_Host->EndPickLayer() runs first. In the brick layout editor that shows the palette again. Then the object editor is shown with Show(true, false). Going by the Show(false, true) call that hides it in the constructor, the second argument probably controls bringing the window to the front. With false, the palette that just came back can cover the object editor and its close button. Passing true fixes that. A test should check that after the pick window closes, the object editor stands above the palette and the pick window is drawn opaque.